After a restart, the reload of vCenter clouds sends a validation request to each cloud. The answer it gets back is taken in without any bounds check, so an oversized field such as a 300-character datacenter UUID can end up in the stored inventory and can start datacenter discovery. Such an answer should be treated as a failed validation. The cloud should keep its current data and be asked again later.

Today the reload path accepts any successful VIValidateVcenterRsp. It probably copies discovery_dc_uuid and similar fields into the cloud's inventory and then goes on to GetDCDetails. The request side already bounds what comes in: apart from a flush (address 0.0.0.0), VIValidateVcenter refuses oversized input through CorvelCheckInput before logging or keeping any of it. The response path in vCenterValidateVcenterRsp needs the same treatment. I plan to run the answer against the same kind of bounds used for vCenter data and treat a violation exactly like a failed status. Adding a separate "invalid" state is the other option, but folding it into the existing failure path gives me the resync-failed state and the existing retry twenty seconds later without new machinery. That path still needs a look to confirm it leaves the inventory alone.

The test should pin several things. The cloud ends in VCENTER_DISCOVERY_RESYNC_FAILED. The inventory's datacenter_uuid_ stays the value it had before. No GetDCDetails call goes out. After 20 seconds a second ValidateVcenter is sent for that cloud, the same as after any other failure. The answer should carry CORVEL_SUCCESS, so the only thing marking it as failed is the bounds check.